Reading a points document, solving a point, and running a process each report success or failure through their own small struct: an optional value plus an error string. Callers must check them differently, and nothing stops a result from holding both a value and an error. One shared result type should be used throughout, so every caller handles failure the same way.

Right now the fuzz target reads JSON through ReadPointsJson, which returns a PointsReadResult. It checks that document.has_value() agrees with error.empty(), then walks *r.document. Elsewhere SolvedPoint (state/error) and ProcessOutcome (leaving/error) repeat the same shape under different field names. ReadPointsJson now returns Result<PointsDocument> with ok(), value() and error(). The reader's Refuse helper produces a Refusal, and the success path returns the document directly. So this target has to move to the new accessors. The rest of the fuzz logic keeps its shape: return early on failure, check that every point state and process load is finite, write the document, read it back, and require the second write to match the first byte for byte.

I keep the consistency assertion as r.ok() == r.error().empty(). This probably depends on error() returning an empty string on success. The Result type is new, so I should check that it does this rather than fail an assertion or throw. The tests, PointsSession::OpenPath and the callers of SolvePointInput and RunProcess all change to the same accessors at the same time.